When the board starts with the tray icon turned on, the board's first appearance on screen is held up. Adding the tray icon asks the session bus and the X server for a tray host and waits for their reply. The board should paint first, and the tray icon should appear or disappear right after that, still following the user's latest choice.

Right now showTrayIcon and removeTrayIcon call m_platform.tray.addIcon and removeIcon directly. If loading turns the icon on before the form has painted, the wait on the bus and the X server lands ahead of the first paint and keeps the board off the screen. Form1 already tracks m_painted and can queue work with afterFirstPaint, so I send both entry points through one setter. Once the board has painted and nothing is queued, the setter applies the change at once. Before that, it records only the latest wanted state in an optional, and it queues a single callback on the first call. The callback takes the pending value and applies it. So a show followed by a hide before the paint ends with no icon, and no pointless add and remove happens. If a call comes after the paint but while a value is still pending, it only overwrites the pending value, which keeps the order right.

The header needs the new members and <optional>. A plain load in the tests would now miss the deferred tray work, so the Board test helper waits for the first paint. To do that, it registers its own afterFirstPaint callback and uses QTRY_VERIFY. Tests should check two things. The tray sees no add before the first paint. After the paint, the last choice made before it is the one that takes effect.